Starting the player feels slow. Today FFmpeg and the many libraries it brings are pulled in while the process starts up, before the main window can reach the screen, so the user waits on decoder loading they do not yet need. The window should appear first, and the decoders should come in afterwards without blocking it. Playback, the spectrum display and the existing --quit-after-first-frame test mode must go on working, and shutdown must stay orderly even when the user quits while the decoders are still loading.

At present AudioEngine works with MediaDecoder and SpectrumAnalyzer directly, and its constructor calls av_log_set_level, so the FFmpeg libraries are needed before main gets as far as building the window. I am hiding the decoders behind a Decoder interface with OpenDecoder and AnalyzeSpectrum, so the engine and PlaybackStream no longer depend on FFmpeg types. The call that silences FFmpeg's logging then moves into MediaDecoder::Open, guarded by a once_flag so it runs the first time a file is opened rather than in the engine's constructor. With that in place, main can start the module load once the first frame has been painted.

main already has a FirstFrameQuit helper for --quit-after-first-frame. I am turning it into a general AfterFirstFrame that takes a callback. One instance starts the load through LoadDecoderModuleInBackground, and the quit mode becomes a second instance whose callback exits the event loop. A timer or a queued call after window.Open would be the obvious alternative, but neither guarantees that the frame is actually on screen, and waiting for that frame is the whole point. The callback checks joinable() so the load starts only once even if it fires more than once.

Lifetime needs care. The std::jthread is declared first in main so it is destroyed last, which means it is joined after the engine, the window and the media controls that might use the decoders. What happens when a stream is created before the module has loaded still needs a look: probably OpenDecoder waits for the load or fails cleanly. Tests should cover the window appearing before the load, quit-after-first-frame still exiting with 0, a quit during loading joining cleanly, and GetData returning -1 when AnalyzeSpectrum fails.